When the technician writes a new address to a device and resets it, the console keeps talking to the old address. The device restarts somewhere else and the console just reports no reply. The console should follow the device to its new address through the reset, say where it is awaited and where it was before, and show the written values once they are heard.

Today this texts header declares only a generic NoReplyFrom("sem resposta de 10.0.0.7") for a silent device. It has nothing for a device that is moving, so the user can't tell whether silence after a reset means the device is gone or simply restarting elsewhere. I'm declaring four formatters: ResetConfirmed names the address the device restarts at, RestartingAt sits beside the clock during the restart, and NoReplyAfterMove gives both the new address and the previous one. ResetCancelled covers the case where the address box changes under a pending reset. I'm also adding a constant for a button that waits while a typed name is being looked up. Their definitions live in the companion source, and NoReplyAfterMove reuses kNoReply, so the wording stays consistent with the existing messages.

The UI code that follows the reset has to use these strings. A Win32 test should pin the whole walk: write 127.0.0.4 to the device at 127.0.0.3, and the reset answer should match ResetConfirmed("127.0.0.4"). After that, edIP1 should show the new address, stGW1 and stMsk1 should show the written values, lbNoReply should stay hidden, and the saved settings should carry the new address. Under Wine, where the source is always 127.0.0.1, the test probably needs a native simulator named by KORVA_NATIVE_DEVICE.